The system settings dialog never shows the General (toolbox) page or the Server Time (SNTP) page. Their page kinds exist, but the page factory has those entries commented out, so nothing is built for them. Both pages should appear again, so users can reach the general options and set up server time sync from the dialog.

CreateSheetPage maps a PageKind to a CPropertyPage built on the MySystemDialog sheet. The cases for PageKind::General and PageKind::ServerTime are commented out, and so are their includes, settings/ToolBoxPropertyPage.h and settings/CSNTPPage.h. Those two kinds therefore fall past the switch to whatever the function does for an unknown kind, and the dialog shows no page for them. The fix is to restore both includes and both cases in the same form as their neighbours: each case returns std::make_unique of the page class, passing the sheet. I am not adding a fallback or a different page for these kinds, because the factory already follows this pattern for every other kind.

Before re-enabling them I still need to check that ToolBoxPropertyPage and CSNTPPage compile against the current sheet interface and take a MySystemDialog& constructor argument. I also need to check that whatever builds the page list actually asks for General and ServerTime, so the tabs appear. A test should create both kinds through CreateSheetPage and check that each returns a page that is not null and has the right type.